Several lines in the unit backup, restore, verify and report code, and in its tests, run past the project's column limit. They are awkward to read and review. They should be rewrapped to fit the limit so the formatter's output matches what is checked in. Behaviour and messages must stay exactly as they are.

The test that runs Restore Unit from the options menu checks for "Done: Send the store command\nThe unit matches the backup.\n". That call runs past the column limit. The same holds in the code around it: the differences count in VerifyText, the restore-folder chooser lambda in UnitFileChoosers, the one-line ReadsBackup, and in RestoreUnit the differing-slot loop, the EEPROM-image step and the long question string. The Report case's ternary is also misaligned by a column. None of this is a logic fault. It is only layout the formatter would change.

I'll break each line at the points the formatter chooses rather than reword or split strings. Splitting a literal could quietly change text that tests match on. The expected substring in the test must stay byte-for-byte the same, and so must every user-facing sentence. The only check afterwards is that the existing tests still pass unchanged and the formatter reports nothing left to fix.